The sample game's disc always names its save folder under UDATA "51520001", whatever title id the test XBE carries. A sample built for another title therefore has saves filed under the wrong game. The disc's save folder should follow the XBE's own title id, as a real game's disc does.

Right now sample_game_nodes builds the XBE from the TestXbe it is given, but the save folder under UDATA is the literal "51520001". A test that builds a sample for a different title gets a disc whose saves belong to the default title. That mismatch can quietly bless code that ties save folders to the wrong id. The name should come from xbe.title_id, written the way title-id folders are written: eight upper-case hex digits with zero padding. I'll format it with snprintf and "%08X" into a small char buffer, which needs <cstdio>. An iostream or std::format would also work, but snprintf is short and keeps the file's style. For the default title this should still produce "51520001", so existing expectations probably hold.

Tests that check the extracted disc saves probably stay as they are. A test should pin down that a sample built with a non-default title id has its UDATA subfolder named after that id in upper case.